The compaction-threshold comments in the box file class talk about superseded "frames". That does not clearly say what is counted toward compaction, and readers cannot tell whether deletions count. The comments should name the unit precisely, and the neighbouring member comments should line up.

Compaction in BoxFile triggers once more than kCompactionMinSuperseded (60) items are superseded and the superseded-per-live-key ratio exceeds kCompactionRatio (0.15). The comments call those items "frames". That reads like on-disk records rather than the logical events being tallied, and it leaves deletions ambiguous. From the counting code, it is probably one per put over an existing live key and one per deletion. I still want to confirm that in the implementation before writing it down, so the comment describes what the counter actually does. I keep both constant values as they are. This is wording only, and no threshold or logic changes.

While in the header, I also re-align the trailing "guarded by mutex_" comments on jobs_ and stopping_, which currently sit in different columns. Neither edit changes behaviour, so no new test is needed. Existing compaction tests should simply still pass.